Number fields in the dive log refuse values that are real. The default range caps entries at 0 to 999999, so anything outside it is turned away. Converted values written with an exponent, such as "1,5e-3", fail too. Every form should judge a keystroke the same way the stored value will be judged, and accept every value it can hold.

Today NumberRule defaults min to 0 and max to 999999. Any rule that does not set its own bounds therefore silently rejects values outside that range, even a negative value on a rule that sets negative. The range itself is arbitrary, because the digit count is already limited by maxDigits. I am widening the defaults to the full double range with std::numeric_limits lowest() and max(), which needs <limits>. Bounds then become something a rule opts into, and a field that needs a real limit has to state it. The comment should say that every form's validator and its refusal before storing consult the rule.

A converted value may display in exponent form, so I am adding an opt-in exponent flag. The character check that produces a NumberVerdict still needs updating to accept an "e", an optional sign and digits when the flag is set. I also need to decide whether the exponent digits count against maxDigits. Tests should cover an exponent string with both "," and "." decimals and check that it is refused when the flag is off. They should also check that a negative value passes a rule with no explicit min, and that explicit bounds still reject.